The main window misbehaves in several visible ways on Linux desktops. When it opens, part of it can end up off the screen. The current placement ignores the frame the window manager adds around the window, so the title bar or the bottom edge can fall outside the screen. The four command buttons each shrink their own caption until it fits, so "ОТКЛ. ЗАЩ" ends up in a different size from the other three. The red Modbus banner can break after the dot in "ЩМКР.540". The window should open wholly on screen, the buttons should share one face, and the banner should break only between words.

At present PlaceOnScreen puts the window at its design position and moves it inside the screen if part would stick out. It only knows the client geometry, though, and on X11 the frame is added after the window shows, so the title bar can still land off the screen. I will split the arithmetic into a static FitOnScreen(design, frame size, free screen area). It keeps the design point when the frame fits and otherwise moves just inside. A frame larger than the screen keeps its top left corner on the screen. Because it is static and pure, a test can pin down all three cases without a display. The frame size is guessed at first. I then set m_awaitFrame and override moveEvent and resizeEvent so that, once the real frame is known, KeepOnScreen corrects the position once. The .cpp probably bounds this wait with a timer constant, so that a later drag by the user is never fought.

For the buttons, BuildCommands currently shrinks each font in 0.25 pt steps down to 7 pt, one button at a time. That is why the captions differ. CommandFont() will pick one face for all four. It tries the window's face at the large size first, and if a caption does not fit it tries a narrow face from a short list. WrapAtBlanks needs a QFontMetrics forward declaration in the header. A test should check that all four buttons report the same font.

For the banner, QLabel's word wrap is willing to break after a dot. A static WrapAtBlanks(text, metrics, width) will break only at spaces, and a single word wider than the width stays whole. The accessible name keeps the unbroken text. StyleGroup also joins here for the measurement group boxes. I should test wrapping at a narrow width and a word longer than the width.